When wrapped text in the rich text box exactly fills its lines, a horizontal scroll bar sometimes appears at certain control widths. Scrolling it only reveals the blank document margin beside the text. The bar should show only when content is actually hidden.

Right now the RichTextBox constructor installs a plain CachedScrollBar as the horizontal bar. That bar shows for any range Qt gives it. When a wrapped line fills its width exactly, a glyph's side bearing can reach past the line, and Qt counts that into the document's width. The range then becomes a pixel or two, and the bar appears just to scroll over margin with no ink in it. I don't want to change the document's layout or its margin. Instead I'll teach the scroll bar to treat a range up to a given number of pixels as none. It does this by overriding sliderChange and collapsing such a range to the minimum. That call re-enters sliderChange once with an empty range, which then passes through normally. The limit is the document's margin floored to whole pixels, because anything within it is blank. The vertical bar keeps the default of zero.

A test should load prose RTF, widen the box step by step until the rounded document width exceeds the viewport width, and check three things. The overhang stays within documentMargin, the horizontal maximum is 0, and the bar is not visible. It is probably also worth checking that a genuinely wider document still gets a bar.